An updater has to check a downloaded file and then hand it to the system to run. Today another process can swap or rewrite the file between the check and the launch. Reading a file whole and keeping it open should guarantee that the checked bytes are the bytes that get launched, and on Windows nobody else should be able to change the file meanwhile.

This is the native (POSIX) side of the held-file pair, in the same fsys namespace as FullPath and IsAbsolute. The Windows side opens the file with CreateFileW and a read-only share mode, which makes the OS refuse writers, renamers and deleters. Nothing like that exists natively, and faking it with advisory locks would not stop anyone. So here I only keep the promise the header makes: read the whole file through the same handle the caller will keep, and return that handle. The header comment says plainly that natively nothing is enforced. The handle is an opaque void* so that files.h stays free of platform types. Here it carries a std::FILE*.

Edge cases. A missing path or a folder must give null with empty Bytes, and Stat(Path) != Kind::File covers both before Open. The reads are done in 64 KiB chunks, and a file larger than one chunk with embedded NULs must come through intact. On an ferror I close the file, clear Bytes and return null, so a partly read file is never reported as held. CloseHeld has to accept null, because Release may run twice: once explicitly and again from the destructor. The test covers a 200 KiB file with a NUL inside, a missing file, a folder and a non-UTF-8 name.